The refresh dialog saves the status check interval exactly as the user typed it, for example "12abc" or "12.5". After a restart that value is not read back as the 12 seconds the dialog actually used. The stored interval should survive a restart.

Today readPositive pulls the interval through storedInt32. That reader probably rejects text that is not a plain integer, so "12abc" or "12.5" counts as missing and the field keeps its default. There is already storedRounded, which takes the leading number and rounds it with nearbyint, which sends halves to the even neighbour. That matches what the dialog applied. Its range check and return type are tied to qint16, though, and a 32-bit interval would not fit. I'll move its body into a shared helper that checks against given low and high bounds and returns qint32. storedRounded keeps its qint16 behaviour by passing the qint16 limits. A new 32-bit variant passes the qint32 limits. Writing the check as !(rounded >= low && rounded <= high) also rejects NaN.

readPositive switches to the rounded 32-bit reader. Values of zero or below are still ignored after rounding. Other intervals read through readPositive will probably round in the same way, so I should check their callers.

The test writes "12abc" and then "12.5" through the store. It reloads after each and expects StatusCheckInterval to be 12 both times. The 12.5 case confirms that halves round to the even number.